Two things about shortcut handling need fixing. First, retargeting Start Menu shortcuts to a file while ignoring their arguments still skips any shortcut whose arguments are too long to read in full. Those arguments are never compared, so such a shortcut should be retargeted like any other, with its arguments left as they are. Second, when the Start Menu folder setting ends with a backslash, shortcut paths and the log lines for them should keep the folder as given followed by '\' and the name, which means two separators. The walk must still find and update shortcuts in subfolders.

Right now `Matches` reads both the target and the arguments of a link, and returns false if either one comes back as `LinkText::kTooLong`. It does this before it looks at `request.ignoreArguments`. As a result, a shortcut with very long arguments can never match a request that ignores arguments, even though those arguments play no part in the comparison. I want to reject on long arguments only when they are actually compared. A too-long target still has to reject, because the target is always compared. The arguments will still be read every time, since the shell is asked for them anyway, and this lookup does not rewrite them.

`JoinShellPath` currently avoids doubling a separator when the folder already ends with one. I want it to always append '\' and the name, so that the paths it builds, and the log lines built from them, have two separators when the folder ends in '\'. The file system reads the doubled separator as one. The difficulty is that the same function also builds the search patterns passed to `fs->Find` in `EnterFolder` and `FolderHasLinkTo`. I don't want to change what those listings are given, so I'll add a small helper in the anonymous namespace for listing patterns that keeps the old single-separator behaviour. The entry paths themselves will go through `JoinShellPath`. The comment on `JoinShellPath` in the header needs to be rewritten to say that a folder ending in '\' now gives two separators.

The tests should pin down both parts. For the first, retargeting a shortcut with a 300-character argument string to another file should succeed, keep those arguments unchanged, and log the update after the earlier one. For the second, point the common Start Menu at a folder with a trailing backslash. The walk should then still reach a shortcut in a subfolder and retarget it, adding a shortcut should place it in that folder, and both log lines should show the doubled separator.